The device class behind the C entry points of the AtUsbHid shim is called HidDevice. The name is generic, but the class is specifically the host-side end that talks to a real device through hidapi and reads the report descriptor from a file. The test harness now also needs a class for the simulated device end built on the kernel's uhid interface. With both living in the project, a bare "HidDevice" no longer says which side a class is on. I want the host-side class to carry a name that marks it as the hidraw-backed host end. The C interface callers use must not change.

Today the shim's file-local state is a single device object guarded by deviceMutex. Every exported C function (findHidDevice, closeDevice, readData, writeData, setFeature and the three report-length getters) goes through withDevice with a lambda that takes a HidDevice reference. The class itself wraps a hid_device_ handle and reads report sizes from the descriptor file found next to the device path. It is non-copyable and closes on destruction. The test program is getting its own reusable uhid wrapper, UhidDevice, which SimulatedDriver will derive from. Next to that, the old name is ambiguous, so I'm renaming the host side to HidrawDevice.

This is a pure rename, so behaviour stays exactly as it is. In this file the include becomes HidrawDevice.h, the using-declaration becomes nolt::hid::HidrawDevice, the global becomes a HidrawDevice, and each lambda parameter type follows. Nothing else changes: the lambda bodies, the readWaitMs value of 4, the locking, and the 1/0 return mapping. I could have introduced an alias so the old name kept working. But keeping HidDevice around would keep the confusion I'm trying to remove. The class is only used inside the project, so a clean rename is simpler.

The header and source for the class move to the new filename, with the constructor, destructor and every member definition renamed. Anything else that includes HidDevice.h or names the type probably still needs a look, and so does the build file listing the sources. Because the extern "C" signatures are untouched, the shared library's exported symbols should stay the same. The existing uhid-driven test, which loads libAtUsbHid.so by name, is the check. It should still pass every read, write and page check against the simulated driver.